Several undo commands are pushed after their edit has already been made. Each one repeats the same hand-written guard so that the first redo() call does nothing. The copies differ slightly in naming (first_ in some, applied_ in others), and every new command has to copy the trick again. We want this "already applied" behaviour handled once, so that each command only states how to redo itself.

In this file, ObjectsCommand derives from QUndoCommand and keeps a first_ flag. Its redo() returns early on the first call, because pushing onto a QUndoStack calls redo() immediately and the object edit has already happened by then. Later calls apply after_. The same pattern appears in the inspector, navigator and main-window commands, and TMeshEditCommand and TProjectEditCommand use a flag named applied_. I want a shared base, app::TAppliedCommand, that owns the skip-first-redo logic and forwards every later redo to a virtual Redo(). ObjectsCommand then derives from it, passes its text through to the base, overrides Redo() to Apply(after_), and drops first_. undo() stays as it is.

I am keeping the base class over a helper function because the state has to live per command and the pushing code should not change. The header needs to be included here. A test should check that pushing leaves the state untouched, that undo restores before_, and that a second redo applies after_.